The theme-choice test in the settings suite is clumsy and fragile where it checks the windows left on screen. It gathers lists of visible windows, asserts on their size, and then reaches into the first entry again and again. It also forces deferred deletions by hand before looking for the returned main window. The test should state plainly that exactly one confirmation window and then exactly one main window are showing, and check their skin and texts. A helper that finds that lone window should let it do so without repeated list indexing.

Today themeChoiceHandsOver collects VisibleWindows<Frmskin>() into a list and checks that its size is 1. Every later check on the confirmation window goes through confirmations.first(). The main-window half does the same with VisibleWindows<Frm1>(), which is preceded by a manual QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so that closed windows drop out before counting. The intent is "exactly one such window, and it looks like this," but the way it is written hides that intent in list handling.

I want a small template, OnlyVisible<T>(), that returns the single visible window of type T or null when there are none or several. The test then does QVERIFY on the pointer and checks through a named variable, confirmation and returned. I am dropping the explicit deferred-delete flush. That is only correct if OnlyVisible does the flush itself, or if the closed windows are already hidden. I still need to confirm which of these holds when I write the helper, and flushing inside the helper seems the natural choice. The checks that no Frmskin or exitpro windows remain visible stay as they are, through VisibleWindows.

Separately, the Q_DECLARE_METATYPE lines for Step and Fault appear unnecessary, probably because these types are not used where Qt needs them registered. I will remove them but must check that the data-driven tests still compile and fetch their columns. The test should still pin down the loaded skin file, the stylesheet match, and that Text1 equals the theme and Text3 equals "2" on the returned main window.